The AVX-512 sinc resampler treats blocks at the ends of a span separately, with masked per-tap adds. Short spans whose outputs cover no block fully, or only part of one, are not checked against the plain sinc result. These spans should match it bit for bit on every vector unit.

Today the AVX-512 path copies the span into a buffer with PADDING zeros on each side so full blocks load without masks. A block with taps outside [lo, hi) goes through clipped_block_avx512 instead. It builds a lane mask for each tap and adds only the taps inside the span. Blocks whose spread is 16 or more fall back to the plain way. That is a second code path with its own edge logic, and it is easy to get subtly wrong. I want to drop it. A tap outside the span reads a zero, and adding +-0 to a sum that starts at +0 leaves it bit-identical. So every block, end ones included, can run the unmasked full-block code. The outputs of a partially covered block get computed and are simply not stored. The cost is more padding. The rows of end blocks lie up to 7 outputs, at most 23 samples, beyond the span, and the loads reach 16 past tap 31. So PADDING grows from 48 to 64, and I still need to check that PADDED_SPAN's buffer has room.

The test has to pin down the edges. For ratios at g = ±20 and ±100, on every available unit, I sweep spans from 500−before to 500+after with before and after each from 0 to 12, skipping the empty span. That covers spans filling no block, part of one, and two partial blocks around whole ones, starting and ending on every lane. Each case is compared bit for bit with same_bits.